Every repaint of the board draws the texture, edges, grid and watermark from scratch before it draws the stones, although these rarely change between repaints. That makes repainting slower than it needs to be, which is noticeable when a game is navigated quickly. Repaints should get cheaper, but the picture must stay pixel-for-pixel what a newly created painter would draw. Any change of board size, cell size, edge picture or look, texture, edge width or watermark must show at the next repaint. Without an edge picture, the area around the board must still be left untouched.</reasoning_effort>

Today Repaint on TVeskGoPB calls DrawBackground and DrawGrid on the target canvas every time. It then walks every point and calls DrawPoint wherever there is a stone or a mark. Everything under the stones depends on a small set of inputs: the line count, the cell size, the edge bitmap and its look, the texture, the edge width, and the watermark bitmaps and switch. So it can be drawn once into an offscreen bitmap and copied on later repaints. I plan to keep that bare board and copy it row by row, so that a row's stones are drawn while its pixels are still in cache. Palette targets keep drawing directly.

The risk with any cache is staleness. Every setter that feeds the bare board has to drop it: SetBoardSize (only when the line count really changes), SetBoardPixels, SetEdgeBitmap, SetTexture, SetEdgeWidth, SetWatermarkBitmaps, and SetWatermark. SetWatermark is inline in the header today and only stores the flag, so it moves out of line to compare the new value with the old one. Owners that change one of their bitmaps in place have to call the setter again, and the header comment should say so. Edge drawability is checked inside DrawEdges today. It needs to be shared, because the copied square must cover the edge strips only when edges are actually drawn. Otherwise a copy would overwrite the surround that the surface left alone.

I do not want to re-derive the expected pixels for every look by hand. The strongest test compares two painters. One is a "warm" painter that has already repainted once with a stone, so its cache is filled. The other is a fresh painter that sees the change before its first draw. Both then get the same change, the same stone and a repaint, and the overlapping area of their bitmaps must have zero differing pixels. A table of cases driven by std::function keeps this compact. The cases are: watermark switched on with a solid picture and mask, the review edge bitmap with its coordinate colour, the texture removed, a narrow edge of 10, 13 lines with matching pixels, and larger cells.

Some of these cases need care. The fresh painter has no cell size until it is given pixels, so the loop sets 9 × 30 only when CellSize is still zero. That way cases which set their own pixels are not overridden. The 13-line case has to set both the size and the pixels, because changing the line count alone leaves the old pixel extent. A narrow edge also turns off coordinates, since those are drawn only when the edge width exceeds 10. That is a useful check that the cached square follows the new width. SetEdgeBitmap repaints by itself, which must not leave the cache built with the old look.

A second test covers the case with no edge bitmap. A lime surround should stay lime just past the board on the right and below. A pixel just inside the board should not be lime, which proves the board itself was drawn. Separately, the 32-bit blit path gets an AVX2 row copy and picks its row function once per blit. Bulk copies of the cached board go through that path, and the scalar loop still finishes any remaining pixels.